The scrambler's range test checks the key-sum limits but never checks the byte limits exactly. A text byte that lands exactly on 255 when scrambled, or exactly on 0 when unscrambled, should succeed. One step further should fail. Pin these edges down so an off-by-one cannot slip in unnoticed.

Today FailsOutsideItsRanges pins the key-sum bound from both sides. With 128 bytes of 0xFF, 32640 still fits. With 129 it is past 32767, and adding index 200 to 128 bytes also fails. Nothing tests the per-byte bound of ScrambleText and UnscrambleText in the same way. A comparison written as < where <= is meant, or the reverse, would probably still pass every existing case. I want tests that sit right on the boundary and one step past it.

I use row 0 with an empty key. I take it that row 0 adds 18 to a single text byte. On that basis, scrambling 0xED gives exactly 0xFF and should succeed, while 0xEE should fail. Unscrambling 0x12 gives a single NUL byte, so the expected value has to be built as std::string(1, '\0') and not from a literal. 0x11 should fail. These expectations depend on row 0's shift really being 18, which I still need to confirm against the table fixture.